When a grid is grouped, rows that were already hidden (by HideRow or by a filter) keep their own value of the grouping column, and ungrouping gives it back. That only holds while they stay hidden. If such a row is shown while the grid is grouped, by UnHideRowsAll, UnHideRow, RemoveAllFilters or ContractAll followed by ExpandAll, it falls into whichever group its position lands in. Ungrouping then writes that group's value into it, and its real value is lost.

A shown row should get its own value back on UnGroup. This should hold by every road that shows rows, and also when a row is shown, hidden again and shown again.

Today `TExGridGrouping::Group` walks the hidden rows in `FGridItems` before it removes the grouping column. It stores each row's value of that column on the `TGridItem` through `SetGroupText`. On `UnGroup`, `HiddenRowsGroupTexts` gives every still-hidden row its stored `GroupText`. Failing that, it gives the text of the header above the row, found by building a sorted list of hidden indices and walking it beside the visible rows. The visible rows simply get the group's `value` through `SetGridCell`. The trouble is where the kept value lives. The `TGridItem` is the hidden-row record, so once a row is shown its kept value does not follow it into the visible grid. By the time `UnGroup` runs, that row is just another member of the group it sits in and gets the group's value.

One option is to keep the value on the item and copy it across wherever a row is unhidden. That means finding every path that shows rows: single unhide, unhide all, filter removal, and expand after contract. Each would need the transfer, and any future path would need it too. The cell objects, by contrast, already travel with a row between the hidden store and the grid on all of those paths. So I keep the value in the `TCellProperties` of the row's first cell.

`KeepHiddenRowsKeys` sets a group key there for each hidden row. It creates the properties object when the first cell has none, and skips rows with no cells. A column index past the row's cell count keeps an empty string. `TakeKey` then reads a key back from a set of cell objects. It takes the first key it finds and clears every key it meets, so nothing stale stays behind for a later grouping. `GroupKey` is handled as a nullable pointer, so I still need to check that `SetGroupKey` copies the string and does not hold on to the local.

On ungroup, `HiddenRowsGroupTexts` collects all of a hidden row's cell objects and asks `TakeKey`. It falls back to the header above only when no key is found. In `UnGroup`, each visible row gathers its objects across `TotalColCount` columns and uses the key if there is one, otherwise the group's value. I scan every column rather than only column 0 because I am not certain the first object stays in column 0 while the grid is grouped, for example if columns move. The scan is guarded by `FHasCellProps`, to skip the work on grids without cell properties. That raises a question I must check: does creating a `TCellProperties` the way `KeepHiddenRowsKeys` does leave `FHasCellProps` set? If not, shown rows would be skipped.

While in `HiddenRowsGroupTexts` I can drop the copied and sorted index vector. I can walk `FGridItems` directly by `Idx()`, but only if the hidden items are kept ordered by real index. I believe they are, but I should confirm it before relying on it. After this, `GroupText` and `SetGroupText` on `TGridItem` have no users here and can probably go.

The test should build a grid, hide or filter out one row ("Vent"), group by its column, and then show the row by each road: `UnHideRowsAll`, `UnHideRow`, `RemoveAllFilters`, and `ContractAll` followed by `ExpandAll` for both a hidden and a filtered row. It should also cover the row being shown, hidden again through `HideRow(RealRowIndex(...))`, and shown again. After `UnGroup`, every row's kind must match its own original kind, and no rows may remain hidden. The existing test for rows that stay hidden through grouping should still pass. It is simpler to share the kinds map and the expected values between both tests. Benchmarks for grouping and ungrouping with every third row hidden would show whether the per-row object scan costs too much.